Masking a workbook with a very large number of originals takes more memory than it should. Each original the search looks for keeps a sorted index entry, and today that entry costs twice what it needs to, so memory grows fast on big sheets. I want the index to take about half the memory per original, and the search must behave exactly as it does now. Every original must still be found in every form it was found before, and nothing new may be reported as found.

Right now `key_of` mixes the anchor's FNV hash with its length and returns the full 64-bit product. `prepare` stores that key next to a 32-bit pattern index in each `Entry`, so padding probably makes every entry 16 bytes. The presence filter takes its bit from the key's top `filter_bits` bits. `found_as_written` builds the same key for each text prefix up to `longest` bytes, except short lengths that `m_short_lengths` leaves out, checks the filter, and then calls `equal_range` over the sorted entries.

The key only picks candidates. The entries found by `equal_range` are then checked against the text, probably through `matches`, so a rare 32-bit collision costs one extra comparison and never a wrong answer. That means I can keep half the hash. I take the high 32 bits of the product, not a plain truncation, because in a multiply the high bits are the well-mixed ones. The filter still reads the top bits of the key, so its shift becomes `32 - filter_bits`, and that only works while `filter_bits` stays at most 32. The key and bit variables in both `prepare` and the scan loop have to become `uint32_t` together, and `Entry::key` changes in the header. Otherwise the keys stored in the index and the keys built during the scan stop agreeing and lookups silently miss.

Shrinking the pattern index is not worth it, since 32 bits is already compact. A separate hash table would cost more per entry than a sorted vector. The existing OriginalSearch case should pass unchanged, and it pins down that every form is still found and that nothing finds nothing. A case with many originals sharing a prefix would also show that candidate lists from colliding keys still resolve correctly.